Commands that take a file on their command line still need to be proven to read it safely. Only files named by an option are covered today. A path to a pipe with no writer, an endless device such as /dev/zero, or a very large file must never make a command hang or swallow memory. The wanted behaviour is the same across every such command: stop at once with exit code 1, print nothing on standard output, send no request, and print one error line naming the path and the reason. The reason is either that the path is not a regular file or that the file is larger than that family's limit.

There is already an end-to-end test, FilesAnOptionNamesAreReadBoundedAndNamedInTheirErrors, that runs the program against files named by options. Many other commands name a file too: inventory and targets push, connection create and cloud-discover, audit sink create, assistant providers set, platform tenant update and catalog import, secret set --from-file, mib, the journey commands, telegraf-parse and vector-vrl. If any of them opens its path directly, a fifo with no writer blocks in open, /dev/zero never ends, and a huge file is loaded whole. The import-chrome command already reads its recording through read_text_file, and I want that same guarantee pinned for every family, each with the limit that fits what its file holds.

I'll write one table-driven test rather than one test per command. Each entry is a command template in which "{}" stands for the file, paired with its limit. The limits are 64 MiB for inventory and targets, 1 MiB for journey try and explore start, and 256 KiB for explore do. Telegraf-parse and vector-vrl get 32 MiB. Catalog import gets 1024 MiB, and most of the rest get 16 MiB. The test splits the template on spaces and substitutes the path into whichever word holds "{}", so it also covers hosts={} in vector-vrl's --table. The path is substituted after the split, so the TempDir paths may contain spaces. Telegraf-parse and vector-vrl take a --version, so that goes into their templates. Their other file arguments need real contents, so I write an empty config.toml, a small event.json and a program.vrl. Each position is then tested on its own while the other arguments stay valid.

The over-limit file is made one byte past the limit by writing an empty file and calling fs::resize_file. That makes it sparse, so the case for catalog import's 1 GiB limit doesn't write a gigabyte. I create one such file per distinct limit, named over-<bound>, and reuse it across entries that share that limit. The expected message is "larger than N bytes" with N being the exact limit, which pins the bound itself and not just "some limit".

The fifo comes from mkfifo and never gets a writer. It and /dev/zero should both be rejected as "not a regular file", which means the reader must check the file type without blocking. I assert run.in_time first so that a hang shows up as a clear failure instead of a stalled suite. For each case I require exit code 1, stdout exactly empty, and stderr exactly "error: <path>: <cause>" followed by a newline, so the path appears as given and nothing else is printed. SCOPED_TRACE records the command and the file so a failure points at the right row.

Every run points the commands at a loopback HTTP server. At the end I require server.seen() to be empty, which proves each command fails while reading its file, before it sends any request. The test will likely expose commands whose file reads need to go through the bounded reader with the right limit. Those call sites still need a look, command by command.